The web page export makes every caller supply its own error-counting and link-expanding callbacks, plus a result code worked out in advance from the web options. If a caller leaves these out, the statistics block quietly disappears and the teacher's link references stay unexpanded. The export should count errors and expand link references itself, given the document, the useful links and the web options. Page splitting is also wrong: when two page boundaries fall in the same paragraph, splitting stops there and the rest of the essay lands on one page. Every expected page should be produced.

Today exportWebPages takes a WebExportInputs that carries two std::function members. countErrors returns a vector of StatisticsRow, and expandLinks turns a teacher's text into hyperlinks. Each is called only if set; otherwise the rows are empty and the text passes through unchanged. The request also carries an int result, which the caller is expected to compute with webOptionsResult, along with titleParas, includeErrorStats and links copied out of the options one by one. So the export depends on callers repeating the same wiring, and a missed callback shows up only as a missing section or raw "{{" in the output.

I want the request to hold what the export actually needs: the document, the buttons, the titles, the colours, a reference to the library::LinkList, and a WebOptions value. The export then calls stats::countErrors on the essay and scratch buffer with the buttons, and expands with library::ConvertUsefulLinks against the link list. It also works out the choice from webOptionsResult(in.options) itself, so split and Mac conversion come from the same options the user picked. I am keeping these as direct calls rather than callbacks with defaults, because a default-constructed callback is exactly what lets the output degrade without any notice. The header already renames the struct to WebExportRequest. The field named links is now the link list, and the per-page link count moves to options.links, so every use of the count has to read in.options.links.

formatErrorStats should take the stats table directly instead of a converted row vector. I am assuming the table's row 0 is a header, so data starts at row 1, with column 0 holding the count and column 1 the description. The emptiness test becomes cell(0, 1), and the loop runs from row 1 through ErrorEntryCount, stopping at the first empty count. That keeps the cap at ErrorEntryCount rows, as before. The old loop also stopped at rows.size(), and the new one has no such bound, so I still need to check that the table always has at least ErrorEntryCount + 1 rows before relying on cell() there.

The splitting bug comes from how the loop advances. Each marker for link number options.links * k is searched for starting at the previous cut, which sits at the end of that link's paragraph. If two multiples fall in the same paragraph, the second marker lies before the cut, find returns npos, and the loop breaks. Every remaining page is then lost, and the rest of the body goes onto the current last page. The intended result is to keep the page count at lastAnchorNumber / links + 1. When the marker is not found, the cut should repeat the previous cut, giving a page that has its navigation buttons but no text or notes of its own. The existing check for a missing "\r\n" after a found link still breaks, so a boundary that falls in the last paragraph still lets that page run to the end.

The callers that build the request need updating. They should pass the link list and the WebOptions instead of their callbacks and precomputed result, and the old StatisticsRow conversion code probably goes away with them.

Tests should cover several cases. formatErrorStats should return nothing when include is false or cell(0, 1) is empty, emit rows only up to the first empty count, and never emit more than ErrorEntryCount rows. The export should expand a "{{" reference in feedback and comments while leaving the essay's own "{{" untouched. Finally, an essay where two per-page boundaries share a paragraph should produce the full number of pages, one of them empty, with the later pages still split correctly.